The editor view model still carries the selection and quick-mask operations as its own member functions. This keeps the class large and ties selection behaviour to it. The selection operations are moving out into their own free-function home. This canvas screenshot test still calls the old members, so it has to follow along and keep producing the same quick-mask screenshots.

The screenshot test for selection outlines and the quick-mask tint calls `app.editor->deselectPixels()` and `app.editor->enterQuickMask()` directly on the view model. Those members are probably going away as the selection logic moves out of `ImageEditorViewModel` into a `SelectionOps` namespace that takes the editor by reference. The other call sites, including benches, quick-mask tests, brush-stroke tests and the tool panel, are switching to `SelectionOps::...(editor)` in the same way. I'll do the same here: pass `*app.editor` to `SelectionOps::deselectPixels` and `SelectionOps::enterQuickMask`. Keeping old forwarding members would only postpone the cleanup.

The test also reaches `app.editor->brush()`, and it probably uses selection state too. With the view model slimmed, those part types may no longer come in through the view-model header. So I'll include SelectionOperations.h, BrushPart.h and SelectionPart.h explicitly. The test's behaviour shouldn't change. It still deselects, takes the plain shot, enters quick mask, and paints with radius 60 and hardness 40, so its existing screenshot assertions pin the change down.